The installer tests and several neighbouring test and tool sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in initializer tables have drifted out of alignment. A one-line lambda is packed into a table entry, and some wrapped calls break in inconsistent places. This makes diffs noisy and any automated format check fail. I want these files brought into line with the configured style. Only whitespace and line breaks should change: the same tests, the same strings and the same behaviour.

The installer test file compiles and its tests describe the right behaviour, but its layout no longer follows the project's formatting conventions. Several statements sit on one line past the column limit. One is the loop that adds 300 entries under "many\\" with its trailing comment, and another is the long comment about the 2005-04-01 release time. Other spots were wrapped in a style the formatter would not produce, such as the RegCreateKeyExA call in SetRegistry, which breaks before `nullptr` where it could fit more on the first line. Trailing comments in the aggregate tables are slightly off-column: the link cases, the temporaries table, the TZ table and the progress update check. Probably someone edited those rows by hand and the alignment drifted.

The same drift shows up in sibling files that change alongside this one. The patchpack tests, the registry tool, the terminal test, the Ogg test and the tools test all have over-long lines or hand-wrapped calls. The registry tool's `switch` also has its case labels flush with the `switch` rather than indented. So this is not a one-file fix. I mean to run the project's formatter over the affected sources so they all come out the same way, rather than hand-tune each line and risk new inconsistencies.

I prefer running the formatter to hand edits. Hand edits are exactly how the alignment drifted in the first place. If the result is what the tool emits, later edits reformatted by the same tool leave no stray whitespace in unrelated diffs. The cost is that a few results look a little awkward. The 2005 comment splits so that "theirs." lands alone on the next line. The immediately invoked lambda in the damaged-archives table grows from one line to five. In the patchpack test, a message built from adjacent string literals breaks after `dir.path +`. I accept those rather than fight the tool with suppression markers, which would only re-create hand-maintained regions.

The edge cases I care about are all places where a line break could change meaning. Adjacent string literals still concatenate at compile time, so breaking between them keeps the exact expected message text. That matters because those tests compare full Japanese output strings. Breaking a `for` or `if` body onto its own line without braces keeps it a single-statement body. That holds for the 300-entry loop, the WriteBytes loop, the `while` in the Ogg test and the second RegQueryValueExA. Moving `<< out` onto its own line still streams into the same assertion. Reflowing a `//` comment onto two lines keeps both halves as comments. The CLI description string stays two adjacent literals inside the braces, and the `switch` keeps the same returns.

Nothing outside formatting has to change. No identifiers, literals, test names, numbers or expected values move. The tools test file also loses a pair of stray blank lines after the `Tool` helper, which is again purely cosmetic. I should look over the other sources the formatter touches to be sure it does not reorder includes or alter anything else I have not intended.

For verification, the existing tests are the check. They should build and pass exactly as before, because the token stream of every function is unchanged. No new test is warranted for a whitespace-only change. What would pin this down is a format check, for example the formatter in dry-run mode, reporting these files as clean afterwards, so that future drift is caught instead of piling up again.